The per-document text postings store behind BM25 retrieval has no direct test of what happens when documents are removed. Removal has to shift later documents down to fill the gaps, keep every term count with its own document (including very large counts, which are stored separately from the small ones), and recompute each term's bounds: its largest count and its shortest containing document. If any of this goes wrong, scores and pruning silently drift after deletions. I want a focused test that pins this behaviour down on a small, hand-built index.

The store builds documents through `begin_document(rowid, timestamp, session)`, `add_token`, and `end_document`. It exposes per-document `rowid`, `timestamp` and `session`, and per-term `postings` holding `docs`, `max_count` and `min_length`. It also has `count(term, doc)`, `total_tokens`, and `remove_if` over rowids. Until now this file only exercises it indirectly through the text index tests. A renumbering bug, a count that stays with the wrong slot, or a stale bound would surface there only as a small scoring difference. I want a unit test with exact expectations.

The interesting parts are the ones most likely to be mishandled together. Counts of 255 and more are held apart from ordinary counts, so after renumbering a large count has to follow its document. The term bounds may only shrink or grow correctly if they are recomputed from what survives, not left as they were. So I build four documents. Rowid -5 holds just "sea". Rowid 2 holds 300 copies of "lake" plus "sea". Rowid 7 holds "lake lake sea sky". Rowid 9 is empty. The negative rowid checks that rowids are treated as plain keys, and the empty document checks that zero-length entries survive renumbering. Timestamps are 1000 plus the rowid, and sessions alternate "odd" and "even" by rowid parity.

Removing -5 should leave three documents, with rowid 2 now at position 0 and rowid 9's timestamp 1009 at position 2. The session of position 0 should resolve to "even". "lake" should sit at documents 0 and 1 with the 300 still at document 0. The shortest document containing "sea" is now 4 tokens long instead of 1, and the token total drops by one. Removing rowid 2 next drops the large count entirely. "lake"'s `max_count` must then fall to 2, and position 0, now rowid 7, must report 2. "sea" should list only document 0.

I also check that lookups of an unknown term return `kNoTerm` and an unknown session gives an empty optional, so misses stay well defined after removals. The header for the postings store needs including in this test file. Whether `remove_if` already recomputes bounds this way, or needs fixing alongside, still needs a look once the test runs.